When saving to a pipe or a device whose reader is slow, the program sits blocked inside the write and waits out the whole stall limit before giving up. During that wait the window cannot repaint and the user has no way to cancel. The write should instead ask whoever is writing, about every 100 ms, whether to go on, and tell it how many bytes have gone out so far. That lets a progress display update and a Stop button end the wait. The timeout for a reader that takes nothing must still apply.

Today writeData loops on ::write. When the descriptor would block, it calls waitForReader, which does a single ::poll for the full stallLimit and retries only on EINTR. If poll returns zero, writeData sets the "nothing was read from it for %1 seconds" message itself. The device keeps only a bool, written, that records whether any byte went out. So a caller gets no chance to run anything during the wait, and there is no byte count it could report.

I want to make written a qint64 that adds up every successful write. anyWritten then returns written > 0, so callers of anyWritten get the same answer as before. A WriteProgress callback can be stored through setWhileWaiting. In waitForReader I measure the elapsed time from a steady_clock start and poll in slices of at most 100 ms, clamped to whatever is left of stallLimit. After each slice that ends without readiness, whether from a timeout or EINTR, I call whileWaiting(written). If it returns false, the error becomes writeStoppedReason(). Only once the total elapsed time reaches stallLimit do I set the stall message. A real poll error now sets qt_error_string(errno) rather than being reported as a stall. Because waitForReader now sets every reason itself, writeData just returns -1. I chose clock-measured slices over counting loop turns because EINTR wakes poll early, and counting turns would cut the limit short. The clamp also stops a negative remainder from turning into a poll that never times out before the final check.

CheckedFileWrite has to pass its progress callback through to this device, and it should report progress on ordinary writes too. A test should cover three cases: a stalled pipe that still times out close to stallLimit; a callback that returns false, which should stop the write quickly with the stop reason; and a callback that sees the running byte count.